The output of corvane-compare always counts at least one difference, even when the two project files are identical. The root item is the pair of projects, and its text holds both file paths, so it always reads as edited. It is also printed with a status mark like a real item. The tree should start with the two file paths as a plain header line. The difference count should only reflect actual items, so that comparing identical files reports zero. The usage text should describe this layout.

Report::Print walks the comparison tree from the root at depth 0 and treats every node the same way. It filters the node through Shows, counts it into differences when its NodeType is OnlyInLeft, OnlyInRight or HasEdits, prints an indented status mark with Data(0), and with --rows dumps the patch rows of edited nodes. The root is the project pair, and its text carries the two paths. Those paths always differ, so the root probably comes out as HasEdits. That inflates the count by one, prints a misleading "~" line, and with --rows prints rows for the pair itself. The root could also be hidden by Shows when --all is off.

I could special-case the root's type inside Mark or Shows. Keying on depth == 0 inside Print is more direct, though, because the root is always the entry call. At depth 0 I skip the Shows filter, the counting and PrintRows, and I print Data(0) bare as a header. Children then start at depth 1, so items are indented by two spaces. The usage text needs updating to mention the header line and the difference count. A test should compare two identical files and expect zero differences with the header still printed. It should also check that --rows prints no rows for the root.